WMF and EMF text records with 8-bit strings are always decoded as cp1252, whatever character set the selected font declares. Metafiles whose fonts use a Cyrillic, Greek, Japanese or other non-Western charset therefore render as mojibake. The text should decode using the font's own code page.

Today both players turn 8-bit strings into QString with vl::fromCp1252. The WMF player does this in a free string() helper, and the EMF player does it inline for non-Unicode text. The font's charset is already in the DC state as state_.font.charset, but nothing reads it. The RTF reader already maps charsets to code pages with codePageOfCharset and decodes through CodePageDecoder. So I'm moving that code into common/code_page in namespace vl instead of writing a second table. The DC gets a decodeText method that picks the code page from the current font and falls back to 1252 when the charset maps to nothing, which covers ANSI, default and symbol. The DC keeps one decoder as a member. The WMF string() helper moves into Player so it can reach dc_.

Double-byte code pages matter here. The dx array holds one advance per byte, so once a decoded string is shorter than the byte count the advances no longer line up. In that case I drop dx and let the font's own advances lay out the text. Tests should check that a Shift-JIS or cp1251 charset font decodes correctly, that an unmapped charset falls back to cp1252, and that DBCS text still draws when a dx array is present.